Sorting concordance lines by reference-corpus frequency only checks that a reference file name is set. The concordance document cannot tell its lines whether a reference word list is loaded, how long it is, or how a word ranks in it, so the sort has no ranks to use. Wanted: the document answers all three, ranking words from 1 by frequency regardless of case, with 0 for a word the list lacks.

Today the holder keeps the loaded reference corpus in fReferenceCorpus, which LoadedAReferenceCorpusWordlist fills and keeps sorted alphabetically, and which a failed load resets to null. Resort only refuses when ReferenceCorpusWordlistFilename is empty. A set name does not mean a list is loaded, and nothing hands lines a word's rank. I will declare HasReferenceList, ReferenceListCount and ReferenceRank as overrides beside the other document queries. The base interface probably needs matching virtuals, which I still need to check.

In the implementation I dynamic_cast fReferenceCorpus to T_WholeWordlistHolder and answer 0 when it is null or not a word list. I look the word up with Find_WordStr, relying on the list's alphabetical order. If the row falls outside fRankOrders I return 0 rather than index past it. HasReferenceList means the count is above 0, so an empty list counts as none.

Tests should pin these down: ranks 1, 2, 3 for "old", "alpha", "zebra" looked up in lower case, 0 for an absent word, and no list and rank 0 after a bad load. Resort also needs to load the chosen list when none is loaded, when the chosen file differs, or when a line's average word frequency is unknown. It should keep the previous sort settings on refusal.